The Light Area Properties dialog is meant to preview its light in the level view while the Light slider moves, before the designer presses OK. No test checks this today, so the view could quietly stop following the slider and nothing would fail. I want the editor window test to move that slider and require the light area in the view to change while the dialog is still open.

The window tests also repeat one sequence many times: snapshot the screen, act, then wait for a rectangle to change. That repetition is easy to get subtly wrong and makes the tests hard to read, so it should be tidied.

In the window tests, checking that "this input changes that part of the screen" always takes three steps. The test captures the screen into an XShot. It sends a click or key. Then it calls WaitForChange with the snapshot and a rectangle. This happens when the Objects tab is clicked, when an item's name is clicked, for the "p"/"Return"/"p" keys over the toolbar, for the scroll bar click and Page Up over the palette pane, and for the two Clipboard actions over the first 222 pixels of the toolbar. Each copy can drift. The capture can end up after the action, or the rectangle can be spelled out differently each time. For the palette pane it is even written out twice, as objects.x, objects.y, paneW, objects.h.

I will put the sequence in one helper next to MostlyOf in the shared test header. It takes the driver, a Rect and the action as a std::function. It captures, runs the action, and returns WaitForChange over that Rect. A per-test lambda would be shorter, but the other window tests use the same pattern, so the header is the better place. Because the action is a callable, the order is fixed: the capture always comes before the input. Callers that need two clicks, such as the empty spot beside the picked item followed by the name, put both inside the action.

One difference needs care. The old code wrapped Capture in ASSERT_TRUE, and the helper ignores Capture's return value. A failed capture would probably show up as a failed or spurious change rather than an immediate stop. I accept that, because capture failures would break the surrounding WaitUntil checks anyway. The Clipboard loop also loses its `<< key` context. The "p"/"Return"/"p" loop keeps it. The lambdas capture by reference, which is fine because the helper runs them at once.

For the new check, the script gains "where Light" before "stay", so the output reports the slider's rectangle next to B's. With the dialog focused, the test clicks just inside the slider's left end (light.x + 4, vertically centred) and presses End to drive it to its limit. The watched region is the 80-pixel square at view.x + 72, view.y + 72. That is the same square the test later requires to be mostly blue, so I know the light area covers it. The check has to come before the colour fields are edited and before OK, because its point is the live preview. Afterwards the test clicks B and selects all as before, so the blue-channel typing and the final MostlyOf check still apply. Whatever the slider did to brightness, that final check still needs the square to read as blue.

I also want to merge a few pairs of driver calls with the comma operator. Examples are Focus followed by Chord or Key, MoveTo followed by Button, and Button(false) followed by releasing Control. These are purely cosmetic and the order of calls stays the same.

The test should pin down two things. The view region changes as the slider moves, with the dialog still up. The later blue check and the dialog closing still pass. Every converted check should keep its rectangle and its action exactly as before, so the refactor changes no behaviour in what each test asserts.